The Python binding's check() builds a dict for each number, and part of that cost is overhead. Every key is found by comparing strings against a growing list, and every field goes through a virtual call. The shared field visitor the binding relies on is moving from string keys to a fixed set of field identifiers, so the binding has to follow it. check() must still return a dict with exactly the same keys and values as before, for valid and invalid numbers and under both rule sets. It should just stop searching for key strings on every call.

Today `Key` keeps a static vector of name and object pairs and walks it comparing string_views on every lookup. On a miss it makes a UTF-8 string, interns it and appends it. `DictBuilder` derives from `kesmal::cli::CheckFieldSink` and overrides Text, Bool, Null, BeginList, BeginItem, EndItem and EndList, each taking the key as a string_view. `Check` hands the result of `CheckInput` straight to `VisitCheckFields`. So each field costs a virtual dispatch plus a linear string search before the `PyDict_SetItem`.

The shared visitor now names fields by an enumeration with a known count and a function that gives each field's key text. That lets `Key` become a static array indexed by the field, filled lazily on first use. I use `.at()` so a bad value throws instead of reading past the end. The interned objects still live as long as the interpreter, as the comment says. With no string keys left, the sink's role also changes. I am assuming the visitor is now generic over the sink, so `DictBuilder` no longer needs the base class. I drop the inheritance and the overrides and make the members plain functions the compiler can inline. Two new entry points are needed: one for the raw input line and one for ASCII-only words. Both go through `Utf8` here, because the Python side only ever has UTF-8 text and has no separate fast path for them.

The visitor also seems to take the report as a pointer rather than whatever `CheckInput` returns. I keep the result in a local and pass `&*report` or nullptr, so an input that has no report still reaches the visitor. The GIL is held throughout, so filling the static array lazily needs no extra guarding. The list handling keeps its existing logic. `BeginList` makes a fresh list and stores it under the field. `BeginItem` appends a dict and points `target_` at it. `EndItem` returns `target_` to the root.

I should still confirm that every field the visitor can emit has key text, so no entry is made from an empty name. Tests should pin the exact key set and values of the returned dict for a valid and an invalid number, under classic and current rules. They should include a Korea number's check_code_verified, a number whose list produces item dicts, and an input with no report. They should also check that repeated calls return identical key objects.